When the load/save panel opens with many savegames, every row builds its grey and colour thumbnail images right away, though only a few rows are on screen. Opening the panel should build images only for rows that are actually drawn. Savegame pictures should also draw opaque, so they don't need a render state of their own in the panel's first frame.

Right now ReadHeader and ShowUnsaved call CreateFromBitmap for m_Grey and m_Colour as soon as a row gets its header. A long list therefore builds an image for every savegame, when only a handful of rows are visible. My plan is to keep each thumbnail as its bitmap until the row is first drawn. A small struct holds the picture and the image, and a static ImageOf builds the image on first use, releases the bitmap and returns null if nothing was built. m_bHasGrey and m_bHasColour now mean only "the source had a thumbnail", and the member comment needs to say that. A flag that meant "the image was built" would be wrong now.

The pictures and the preview also get their alpha forced to full before upload. They then share the panel's alpha-blended state and don't pay for a separate pipeline. The Render code that reads m_Grey and m_Colour needs to switch to ImageOf, and rows outside the list area should draw nothing, so they never build images. A test should check three things. Images appear only for rows that are drawn. An empty bitmap gives null. The opaque pictures render the same pixels as before.